The sense-text module carries a coarse decision enum (none, not ready, retry, fail) that the polling loops no longer need, because CommandFailure now makes those calls. Meanwhile WaitForReady and the erase thread still poke raw REQUEST SENSE bytes. They treat response code F0h as "still running" by writing 04h into byte 12, then loop until byte 12 is zero. I want that rule expressed once over parsed sense data: is a long operation still under way, or has it ended? That keeps the callers short, and the tests should pin the rule down.

Today sense_decision maps sense data onto a SenseDecision value. Its tests cover None, NotReady (key 2 with ASC 04h), Retry (unit attention) and Fail. That decision now belongs to CommandFailure. Separately, WaitForReady and TEraseThread::Execute each duplicate the same byte trick: when sense[0] is 0xF0 they force sense[12] to kAscNotReady, then test sense[12] against zero. The knowledge "VALID current sense or ASC 04h means the operation runs" lives in two loops as array writes.

I drop the enum and sense_decision and put two predicates in its place. operation_under_way is true for response code F0h or ASC 04h. operation_ended is true when the operation is not under way and ASC is 0. I also add sense_from to build a SenseData from a REQUEST SENSE buffer of a given length. The third case matters: sense that is neither under way nor ended, for example illegal request with ASC 24h, must count as neither. The callers then keep polling without sleeping in WaitForReady, as they did before when byte 12 was non-zero and not 04h. I don't want to quietly treat such sense as ended.

The tests should pin down these cases. Empty sense counts as ended. F0h counts as under way and not ended. ASC 04h with any qualifier (07h here) counts as under way. The "other" sense is neither. sense_from must read a 40-byte buffer and still yield the ASC at byte 12, since the buffer handed in can be longer than SenseData::kSize. The old Decisions test goes away with the function it covered.